The main window's Save All enablement check walks the tab list by inspecting each tab's kind and casting it by hand to reach the editor view. This is verbose and easy to get wrong as more tab kinds appear. Also, SaveWindowState returns a "changed" flag that no caller seems to need. Simplify both while keeping behaviour the same.

Right now, in CMainFrame::UpdateCommandStates, each entry of m_documents is fetched as a CTabViewItem. Its GetKind() is compared with Kind::Document, the item is static_cast to CEditerTabViewItem, and View()->IsModified() is read with a null check. I want the tab container to answer the question directly: DocumentAt(i) returns the document item, or probably null for non-document tabs. The loop then just asks that item IsModified(), keeping the null guard. That puts the kind check and cast in one place instead of in every caller. I still need to confirm that CEditerTabViewItem::IsModified exists, or add it, and that it handles a missing view the way the old View() check did.

SaveWindowState computes `changed` to decide whether to call m_config.SaveBaseConfig(), and also returns it. Returning it as a bool seems pointless, so I make it return void. The declaration in the header must change too, and I need to check that no caller uses the result. A test should check that Save All is enabled exactly when at least one document tab is modified, including when non-document tabs are open.